Month names in feed dates are matched case-insensitively through the C library's wide-character lowercasing. That depends on the current locale and redoes work for every month tried. Month names are plain ASCII, so matching should be ASCII-only, give the same answer under any locale, and cost less per date parsed.

MonthFromWord returns 0 for words shorter than three characters. For longer words it walks the twelve entries of kMonthNames and calls std::towlower on both the word's character and the table's character, for each of the first three positions until one differs. That repeats the word's lowering for every month. It also ties the result to whatever locale is set: depending on the locale, a non-ASCII letter could possibly lower to an ASCII one and be taken as part of a month. The table holds ASCII names with only the first letter capitalised. So I fold just 'A'..'Z' with a small lambda and lower the word's first three characters once, before the loop. I lower the table's first letter and compare its second and third characters as they are. Every other character passes through unchanged, so a non-ASCII letter never matches a month, whatever its case.

The return value stays 1..12 or 0, and only the first three characters count, so "September" still gives 9. A test should check mixed cases such as "jan", "JAN" and "dEc". It should also check that a two-character word gives 0, that a non-ASCII letter in any of the three positions gives 0, and that the result is the same after switching locale.